Several scan tests each carry their own copy of the same timer-pump loop: Timer2 at its current interval, Timer1 every 800 ms, stop on a condition or a tick cap. The copies can drift apart. The tests should share one driver with the same behaviour.

Today this file's `run` pumps the timers itself. While `ScanMode == 2`, `until()` is false, and ticks stay under `maxTicks`, it reads `Timer2->interval()`, advances the clock, calls `Timer2Timer`, and adds the interval to an accumulator. When the accumulator reaches 800 it fires `Timer1Timer` and subtracts 800. Another test has the same loop keyed on `elementScanArmed()`. A session test has it with a 2000-tick cap, and that one already uses `tick2` where this file advances the clock and calls `Timer2Timer` by hand. I'm moving the loop into the Harness as `runTimers`, taking a keep-going predicate and a cap, and building it on `tick2`. That keeps each caller's stop condition local while putting the 800 ms Timer1 cadence in one place.

Here `run` keeps its signature and default cap of 5000. It passes `ScanMode == 2 && !until()` as the predicate and returns the tick count, so the check order per iteration is unchanged. I should confirm that `tick2` still advances the clock before `Timer2Timer`. Existing tests should pass with identical tick counts.